Our model of our own dashes gets backward dashes wrong. It charges a backward dash twice its power in stamina and keeps back only half the reserve for it. It also expects a backward dash to accelerate as much as a forward one. The server does neither: a backward dash costs its power, like a forward one, and runs at the back-dash rate. In a recorded game our goalie dashed backward from rest and moved about 0.42 m, not the 0.6 we predicted. Own-motion prediction, interception and stamina budgeting should match the server. The goalie also needs a cycle estimate for running backward to a point.

Today every dash in the own-motion model accelerates by the power times effort times MyDashPowerRate, along the body, whatever the sign. StepCopy, VelocityAfterDash and VerifyDash each build that vector themselves. The stamina side treats negative power as double cost in several places. SpendDashStamina subtracts twice the magnitude. VerifyDash's cost is doubled, and it halves the allowed power when lowering a backward dash. LimitDashPowerByStamina keeps only half of EffortDecStamina plus tired_buffer as reserve for backward dashes. None of this matches what the server did. A "(dash 100.00 180)" took 100 stamina, the same as a forward one. The recorded goalie step moved 0.42 m, which is 0.6 times a back_dash_rate of 0.7.

So I'm centralising the two facts instead of patching each site. The first is a rate: effort times MyDashPowerRate, times back_dash_rate for negative power. I clamp back_dash_rate into [0, 1] so an odd parameter can't reverse or amplify the dash. From that rate I get the acceleration vector. The second is a cost: the absolute value of the power. StepCopy, VelocityAfterDash and VerifyDash then all take the acceleration from the same place. SpendDashStamina, VerifyDash and LimitDashPowerByStamina take the cost from the same place. The reserve becomes symmetric: the limited magnitude gets the sign of the request via copysign. VerifyDash's stamina cut does the same, without the halving. Its top-speed check also uses the signed rate. That changes how much of a backward dash is worth sending near top speed: the remaining speed over 0.006·0.7 rather than over 0.006.

Callers that invert the rate need fixing too. CloseBallInterception and GoalieCloseBallInterception compute a power as distance over the forward rate, clamp it, then negate it for a point behind. Backward, that under-powers the dash by the back rate. I'll add an inverse that takes the signed change wanted along the body and an effort. It divides by the rate for that sign and clamps to minpower..maxpower. It returns 0 when the rate isn't positive, so a zero rate cannot produce inf or NaN. The CloseBallInterception predicted position should also come from the acceleration helper. Other code that divides by MyDashPowerRate with a sign flip probably has the same flaw and still needs a look.

For the goalie I want a cycle count for running to a point backward, with its own angle tolerance and arrival buffer. The existing PredictedCyclesToPoint loop is nearly that. I'll lift it into a free helper that takes the copy, point, power, angle error, direction flag and buffer. Backward, it measures the error against the back (body plus 180) and dashes with the negative of the power's magnitude. The old signature forwards to it with max_go_to_point_angle_err, forward, and at_point_buffer, so its result should not change. The loop keeps its shape. A negated "within buffer" test means a NaN distance keeps looping. The kMaxCyclesToPoint cap returns kUnreachableCycles, which also covers power 0 or a drained stamina that never arrives.

Edge cases: a zero power through copysign yields a signed zero, which is harmless. A backward request that stamina allows none of comes out as zero, as forward does. A player already over top speed still has the dash dropped rather than reversed, because that branch stays as it is.

Tests should pin the server's numbers. The reserve table becomes symmetric: -100 at 1250 stamina gives -40, and at 1000 gives 0. VerifyDash's stamina case gives -30, not -15, and the near-top-speed backward case uses 0.2/(0.006·0.7). The stamina step charges -100 as 100. One test should replay the recorded goalie step: from rest at body 90.72, a -100 dash should land within 0.02 of the measured position, and VelocityAfterDash should give 0.42. That should hold through PredictOwnPositionAfterDashes and PredictOwnNextPosition alike.